When the settings file contains a line that QSettings cannot parse, such as one with no '=', every later write reports failure. This happens even though the file is rewritten fine and simply leaves that line out. Writes should report success in this case, and kept values should stay readable.

Right now writeLocked treats any QSettings status other than NoError as a failed write. That covers both the first sync and the retry through a fresh openSettings. applyBatch does the same for the app's own file. But a FormatError only means the file QSettings read had lines it skipped. The rewrite through the temporary file still happens and just drops those lines. So one stray line without a value makes setObject and synchronize return false and log the "could not be written" warning for as long as the object lives. I'll narrow all three checks to AccessError, which is the status that reports a real write failure. I'll also update the comment so the reason for the narrower check is clear. The makeSettingsFileSafe gate stays as it is.

The test extends the existing unsafe-values case. After closing the file, it resets the shared instance and plants the good content plus "a line without a value". It then expects setObject and synchronize to return true, and expects nm_text to still read "kept".